Capability window labels in the ACL only match on exact string equality today. A capability should be able to cover several windows with a wildcard label pattern. A malformed label pattern should stop the application context from being built, and the error report should name the bad pattern.

At present `LabelPattern` keeps the raw text and its `matches` compares the label to it for equality. So a window entry like "main-*" matches only a window literally named that. There is already a glob type in the URL module, `url::Glob`, which parses a pattern and matches strings against it. Using it here is simpler and more consistent than writing a second wildcard matcher. I keep the parsed glob as the only member, take `text()` from `glob_.pattern()`, and define equality on that text. `text()` now returns a `string_view` instead of `const std::string&`. Callers that hold the reference or need a `std::string` probably need a look.

`parse` has to build the glob and pass on its failure. A test should check that a label such as "[main" makes `build_app_context` fail. The report should begin with "failed to build the application context: invalid glob pattern \"[main\": " and end in a newline. Alongside it, a bad remote URL pattern should fail with its own message.